The Windows DLL test checks the calling convention of every export with its own local row struct, a local "any result" sentinel and its own loop. Other Windows DLL tests will need the same check against their own export lists, and copying the loop into each one means they drift apart. I want one shared calling-convention check that any DLL test can use. It must keep today's behaviour: every export has a row, each name is exported undecorated only, callee cleanup leaves nothing on the stack, and the result is compared whenever a row expects one.

Right now check_calling_convention declares a local Row struct holding a name, an expected result with INT32_MIN as the "no meaningful result" marker, an argument count and up to five uintptr_t arguments. After the msvcrt abs sanity check it runs an inline loop. The loop confirms that every entry in kExportNames has a row, and that each row's name resolves with GetProcAddress while neither "name@N" nor "_name@N" resolves, with N being four times the count. It then calls osp_stdcall_probe, fails if left is nonzero, and compares the result unless expected is kAny. None of this depends on which DLL is under test, only on x.dll, the export names, the rows and the Checker.

So I plan to move the row type, the sentinel and the loop into the shared wintest support code as ProbeRow, kAnyResult and check_probe_rows(dll, names, rows, checker). That is better than a local helper in this one file, because a second DLL test, probably the log DLL test that already includes stdcall_probe.h and draws helpers from osp::wintest, can then call it directly. The row initialisers stay as they are, so ProbeRow must keep the same field order and the five-slot argument array. The local aliases Row = ProbeRow and kAny = kAnyResult keep the table readable. check_probe_rows has to accept both the export-name array and the rows array, probably as spans or templates, and it has to keep reporting failures through c.fail.

The msvcrt abs check is specific to this file and stays inline. Behaviour should not change: a missing row, a missing export, a decorated alias, leftover stack bytes and a wrong expected result must each still produce a failure with the same wording. I should build the test to confirm that the shared header is included and that the messages read the same as before.